When an agent asks to export a finished job's artifact, its destination is checked against the output scope it was granted. The scope's folder is then forgotten, and the copy runs with nothing but a path string. If the folder on disk is swapped or moved between that check and the write, the file can end up outside the folder the user granted. The write itself should stay beneath the scope folder exactly as granted, so the agent export lands only where it was allowed to.

Right now resolve_destination calls resolve_scoped_path and keeps only the canonical path string. export_target bundles that string with the job id and the account host, and export_execute passes the string to host_export_artifact. resolve_scoped_path already holds the scope lock and knows the granted root along with the scope's root_device and root_inode. It drops all three once it returns. So the export layer cannot tell whether the folder it writes into is still the one that was checked.

The resolver can be given an optional PinnedFolder out-parameter that fills in root, device and inode. I use that rather than having the export path look the scope up a second time. A second lookup would take the lock again and could see a different scope. I add a PinnedFolder argument to resolve_destination and pass &root into the resolver. ExportTarget gains a root field next to destination, and export_execute hands target->root to host_export_artifact. The out-parameter is filled only on the success path, after the path_escape and path_not_granted checks. The root is therefore only used when the destination is valid. On any error the default-constructed PinnedFolder is discarded along with the error.

The host interface gains the PinnedFolder parameter. Every override has to be updated, including NullAccountHost and the real host, which probably forwards it to export_job_result as an optional root. Batch export still passes std::nullopt, so that path keeps its current behaviour. Tests need to pass a pinned folder for the output directory. They should also show that a single-agent export lands under the pinned root. A root whose device or inode no longer matches should probably be refused, and that needs checking against the file layer.